Loading the registry plug-in starts the processor-identification module even though the plug-in never uses it. The CPU feature checks that other modules rely on should not drag that module in, so the plug-in starts only the modules it needs.

Today the library-loading test expects the plug-in at VYR_REG_PATH to raise the start count of all nine modules to 2, module 8 included. Module 8 is the processor module, VYR_cpuid. The cause is probably how CPU path detection is reached: dstruct code includes "dstruct/cpu_paths.h", and univconst carries its own x87 control-word probe. I plan to move the shared detection to "host/cpu_paths.h" and have those users include it from there. univconst's private X87RoundsToExtended then goes away in favour of the shared helper. The cpuid header becomes a proper public module, documented in its own page, that exposes cpu_info. I need to check that nothing the plug-in links still pulls in cpuid.

The test must pin down that modules 0 to 7 reach a start count of 2 while module 8 stays at 1. After unloading, all nine return to 1 and no steps are left, so shutdown stays symmetric for a module that was never started twice.